The G-code export writes its fifteen numbers per point with fixed six-decimal formatting in whatever numeric locale the process happens to be using. Under a locale with a comma decimal separator the file cannot be parsed. Small values also lose precision. Exported tool paths should always use a dot as the decimal separator, and each value should round-trip without losing meaningful digits.

Right now WriteGCodeFile prints every ToolPathPoint field with "%f". That has two weaknesses. First, printf follows the current C numeric locale, so if the user interface or some library has set something like a German locale, the decimal point becomes a comma. Since the fields are separated by spaces, a reader expecting dots gets garbage. Second, "%f" always prints six digits after the point. Tiny offsets or angles get truncated, and large coordinates carry pointless trailing zeros.

I'll hold the C numeric locale for the whole write by putting a CNumericLocale guard from formats/TextIo.h right after the file opens. Being an RAII object, it should restore the previous locale on every return path, including the return after the ferror check. Setting the locale globally at startup would risk changing UI formatting. I'll switch the format to "%.9g", which is enough significant digits to round-trip a float exactly; going by the cross-section writer's float parameter, the fields are probably floats too. The header's integer count is not affected by the locale. The cross-section writer has the same problem and gets the same treatment. A test should set a comma-decimal locale, export a point with a value such as 0.0000123, check that the output has dots and parses back to the same float, and check that the locale is restored afterwards.